The synthetic pen-file generator only makes drawn sketches with a few layers, so there is no way to produce files with very many layers. I want sketches with a chosen number of layers, each holding a single one-sample tap, so both the parser and the command-line tool can exercise that extreme.

Right now generateSketch builds sketches from SketchOptions. Every file has 1 up to --layers layers of drawn strokes. Nothing reaches the case of hundreds of layers each holding one single-point stroke. That shape stresses layer bookkeeping and single-sample strokes, which have no second sample to carry tilt or time. Bending generateSketch to get it would tangle its options. A small separate function that takes just a seed and a layer count is simpler. Like generateSketch, it stays deterministic for a given seed.

For each layer I draw one sample with x and y inside kLeft..kRight and kTop..kBottom, plus random pressure and tilt. Time comes from a clock that starts at a random value below 0x7FFFFF and advances between 150 and 600 ms per tap. I mask the clock with 0xFFFFFF, probably so it fits the timestamp width the encoder writes. The header needs a declaration and qpe-synth needs a matching option. The read-back test should run this sketch alongside the drawn one and check layer and stroke counts, positions, pressure, timestamps and tilt sample for sample.